Several screens each carry their own private copy of a small `fill` helper that turns on auto-fill and sets a widget's background colour through its palette. Other screens repeat the same palette steps inline, both for backgrounds and for label text colours. The copies are identical, so any future fix to how backgrounds or text colours are applied has to be made in many places and can drift. I want one shared place in the theme code for painting a widget's background and for setting a label's text colour, and every screen should use it. Nothing should look different on screen.

In this file, an anonymous-namespace `fill` sets `autoFillBackground` to true, copies the widget's palette, sets `QPalette::Window` to the colour, and writes the palette back. `divider`, the `ReviewDrawer` constructor, the `ExamQuestionsAnswerMobile` page and its bottom bar all call it. `faintLabel` does a similar palette dance inline to set `WindowText` to `kFaintBlack`. The same `fill` body appears word for word in the questions page and the desktop review screen. The vocabulary score screen and the calculator spell out the same steps inline. Nothing is broken today. The problem is duplication, and every copy has to stay in step.

I'm moving both operations into the `Theme` namespace as two functions, `Theme::fillBackground` and `Theme::setTextColour`. They sit next to `Theme::font`, which these files already use, so that namespace is the natural home. The alternative this code seems to suggest is to keep a local helper and only add a text-colour twin. That would still leave one copy per file. A style sheet would also work, but it would change how these widgets resolve colours and could interact with the pill button style sheets elsewhere. The palette approach keeps the behaviour exactly as it is.

The two functions differ in one way that matters. `fillBackground` must keep turning on auto-fill, or a plain `QWidget` won't paint its `Window` role. `setTextColour` must not turn it on, because labels that only change their text colour would suddenly paint an opaque background. The header needs the two declarations too, and every caller file has to include it. These files already use `Theme::`, but the calculator file still needs checking.

A test should check two things: that a filled widget has `autoFillBackground()` true and the given `Window` colour, and that a label given a text colour keeps auto-fill false and has the given `WindowText` colour.